Appending an escaped name to a string currently grows the string by the worst-case escaped length of the whole name before writing, then shrinks it back. Most names are short and have few or no characters that need escaping, so this reserves and zero-fills far more room than is used and does the escaping loop through raw buffer writes. Appending should only add what the escaped name actually needs. The output must stay exactly the same.

Right now PutEscapedName walks the blank-trimmed name. For each character it looks the character up in kEscapes by its first plain character. It either writes the character itself, or memcpy's kMaxEscapeSize bytes of the escape and advances the pointer. AppendEscapedName sizes the string for kMaxEscapeSize times the untrimmed name length, lets PutEscapedName fill it, and resizes down to where the pointer stopped. For a short name that is mostly plain, that is a large resize plus zero-fill just to be trimmed again. I don't want two loops that could drift apart on what gets escaped. So I'll pull the walk into a file-local template, EscapeEach, that hands a callback either a char or the escape's escaped view. PutEscapedName keeps its pointer-writing behaviour through a generic lambda that branches with if constexpr on whether the piece is a char. That is why type_traits needs including. AppendEscapedName simply does text += piece, which works for both a char and a string_view.

One change in detail: the append path now adds escaped.size() bytes rather than a fixed kMaxEscapeSize. These match only if every escape is exactly kMaxEscapeSize long, and I should check that in the table. EscapeName and other callers should be unaffected, though it's worth confirming what they call. Tests should cover names that are empty, all blanks, plain, and made up entirely of escapable characters. They should also check that appending to a non-empty string keeps the existing prefix and that both paths give identical output.